The test helper that imports the demo site only copies the demo's interface list and runs the import. It does not lay out the import folder beside the data folder the way the demo install script does. The demo's interface list names an application image relative to that folder, so the field units that should come holding an image have nothing to hold. Tests that exercise those factory-loaded units need the demo install set up as it really is.

Today ImportDemoSite makes the data folder, copies interfaces.json into it and runs "ovxctl import". The demo's interface list now gives some VQNET1 units an "image" path, relative to the data folder. That path points into an Import/Quillane/vq tree beside the data folder, where scripts/demo.sh writes a vq70.apb next to each VQ-70 interface file. In the test setup that tree is missing, so the relative image probably resolves to nothing. The new wizard tests read the factory image from "Import/Quillane/vq/Version 1.0/vq70.apb" under the install dir, so the helper has to produce it.

I'll add a small helper that copies the demo's Import folder into the install dir, which is the parent of the cleaned data folder path. It then walks the Version* folders in name order and writes a vq70.apb with MakeApb(kVq70ProgramId, PatternBody(size)). The size is 48 KiB for the first folder and grows by 16 KiB for each later one, matching the script. The FirstStart test fixture uses the same sizes. An image is written only where vq70.xif exists and no .apb is there yet, so a repeated import leaves existing images alone. The size still steps for every Version folder, so a folder without an xif does not shift the sizes of the ones after it. I'll call this before the interface list is copied. That way the image exists before ovxctl import reads the list.

The tests should pin down that the units listed with an image hold exactly the bytes of the Version 1.0 file after a database-only load. They should also check that discovery still finds every unit, including the one without an image.